The value list panel starts at x and y zero, so on its first showing it sits on the top-left delete corner. Its hide mark lands in that corner, and it covers editor controls. The panel should first appear just clear of the delete corner, with its hide mark usable.

Right now valueList is a plain record whose x and y start at zero. The first show therefore puts the panel at the very top-left. The comment says it is shown "beside the top-left corner" with the hide mark clear of the delete corner, but a zero origin contradicts that. The hide mark falls inside the delete corner region, and the panel sits over whatever editor button lives there. I will give x and y default member initializers of EDITOR_DELETE_CORNER + VALUE_LIST_HIDE_REACH. That places the panel's origin below and right of the delete corner by the hide mark's reach. I will also reword the class comment to say the record is zero except for that first place. I still need to confirm those two constants are visible from this header.

An in-class initializer keeps the rest of the record zeroed without a constructor. Clamping in Show instead would also move the panel on every later showing, but it should only move on the first one. Any place that does memset or aggregate zeroing of valueList would wipe the new defaults, so those spots need a look. A test should check that a fresh panel's hide mark is outside the delete corner. It should also check that a dragged position survives hiding and showing again.